Formatting fixed-point numbers costs more than it should. Every reply the decoder handles writes its readings and frequencies through FormatFixed, and each call runs the full exact double-to-text conversion and then copies the result again to pad it. On a busy link this work repeats for every frame. I want FormatFixed to do less work for the ordinary values the program actually shows. Its output must stay exactly what it writes today, character for character: the same rounding, the same sign on negative zero, the same padding, and no cutting of text wider than the field.

FormatFixed currently calls std::to_chars with chars_format::fixed and the requested decimals into a 400-byte buffer. It throws "Number too long to write" on failure, builds a std::string from the result, and hands it to Pad, which copies the string and inserts leading spaces up to the width. The fixed-with-precision form of to_chars has to be exact for any double, so it is probably the general, heavier path even for a value like 12.5 with two decimals. Then the padding costs a second string build. That happens for every reading of every reply.

Most values the program shows are small, with a handful of decimals. For those I can get to_chars' exact answer with integer arithmetic. I scale |v| by a power of ten, take the floor and the fraction, round up when the fraction is above one half, then print the quotient and the zero-padded remainder by the unit. The risk is rounding ties. to_chars rounds the exact binary value to nearest with ties to even, while my scaled product is already rounded once. Powers of ten up to 1e9 are exact doubles, so the multiply adds at most half an ulp. If I keep the scaled value below 2^40, that error stays under 2^-13. A fraction more than 1e-3 away from 0.5 therefore rounds the same way as the exact value. Anything closer than that, I leave to to_chars. I considered rounding the scaled value directly with a round-half-even call, but that would copy the double-rounding mistake this check avoids.

The fast path gives up and returns nullptr when decimals are negative or above 9, when v is not finite, when the scaled value is not below 2^40, or when the fraction is within 1e-3 of one half. In those cases the existing to_chars call and its error stay as they are. Negative zero, and negatives that round to zero, must keep the '-' because to_chars keeps it. So I test std::signbit rather than v < 0. Zero decimals must print no point.

For padding, I build the string with max(width − n, 0) spaces and append the buffer once, which lets Pad go. The behaviour is the same as before: right-aligned, never cut. Along the same lines, FrameHexText gets an overload that fills a fixed 255-char buffer and returns a string_view, and SendCommand and ReplyDecoder switch to it, so the hex text of each frame stops allocating. The string-returning form stays for other callers.

The test should compare FormatFixed(v, 0, d) with a direct to_chars call for d from 0 to 10. The inputs should include known edges: 0.125, 2.675, 1.005, −0.0, −0.001, exact halves such as 2.5, values near 2^40 once scaled, 1e300, tiny negatives, float-derived doubles, infinity and NaN. It should also cover a large seeded random run of ordinary reals, plus values set just off a decimal half, so that both the fast path and every fallback are pinned to to_chars' text.